When a data-aware combo box sits on a form that has a cancel button, pressing Esc after typing into it with its list closed goes straight to the form and clicks the cancel button, so the typing is never given up. The box only restores the field's text when no cancel button is present. Esc should behave the same on every form: the first Esc after typing restores the field's value and leaves the form alone, and only an Esc with nothing left to give up belongs to the form. Without this, a user who tries to undo a bad entry can cancel the whole form instead.

Today the box answers CM_WANTSPECIALKEY for VK_ESCAPE with 0 whenever its list is closed, even right after typing. The form therefore offers the key to its cancel button first, and the box only sees Esc, and restores the text, when no cancel button claims it. While the list is open the box already answers 1 and Esc just closes the list. So what the user gets depends on whether the form has a cancel button, which is the bug. I want the box to claim Esc whenever it still has something to give up. That means the list is open or the edit text differs from the field's value. It should answer 0 only once the text matches the field, so the next Esc goes to the form.

The existing test asserts the old behavior, so I am rewriting it. The cancel button is created before any typing. After typing "Сидорова" with the list closed, the query must answer 1. Esc must bring back "Иванова" and leave the click count at 0. Then F4 opens the list, the query answers 1, and Esc closes the list without a click. Finally, with nothing typed and the list closed, the query answers 0 and Esc clicks the cancel button exactly once. That sequence covers all three states.

One caller needs the old rule. In the grid's "Поиск" dialog, the pattern box should let the first Esc after typing a pattern close the dialog, because there is no field value worth restoring there. A flag on the combo box would be broader than needed. Instead I am giving that dialog its own subclass of TDBComboBoxEh. Its WndProc answers 0 to the Esc query when neither the list nor the MRU listbox is shown, and the dialog creates that subclass for cbText. I should check whether other forms use the combo box in a similar free-text way and also want the old rule.